Code that turns a file time (100-nanosecond ticks since 1601) into an OLE automation date (days since 1899-12-30) and back needs dependable behaviour. Dates before 1899-12-30 must follow the OLE convention, and a round trip must give back the exact tick count.

I need a conversion between file times and variant dates, pinned by a test that checks both directions. The constants come straight from the two epochs. 1601-01-01 lies 109205 days before 1899-12-30, and a day is 864000000000 ticks. For a time_t value I add 11644473600 seconds to reach the file-time epoch, and the Unix epoch sits at day 25569. The case I most want covered is a negative date. OLE does not treat a negative date as plain linear days. In -1.25 the whole part means one day back and the fraction is still a positive time of day, so it is 1899-12-29 06:00. Simple linear arithmetic would give 1899-12-28 18:00 instead, so the code has to split whole and fractional parts when the value is negative.

The reverse direction is checked with exact equality, not a tolerance. Converting back has to round to the nearest tick rather than truncate, because a double such as 25569 + 22968/86400 is not exact. Truncating could land one tick short. I also include midnight at the epoch and noon two days later, so both zero and a plain fraction are covered.